The login-burst lookup cache lives inside the large record-configuration source file, with its begin/end entry points declared in the rconfig header. That cache covers the character folder check, the old-style file listing and the remembered failed names. It is a distinct piece of behaviour: it serves the code that selects records during a burst of logins. Buried where it is, it is hard to read, reuse or test on its own. It should stand as its own unit, and the configuration code and the login code should both use it. The burst's behaviour should not change.

Right now this file holds all of the burst machinery. The lookup_answers struct records four things: the configuration directory, its absolute path with a trailing '/', the char_configs path, and a folder_state of absent, usable or refused. It also keeps the set of old-style "<stem>.cfg" stems, whether listing them worked, and a map of names that failed with a name_outcome. The state sits in a static reached through answers(), plus a login_burst_open flag. On top of that are lookup_answers_now, list_old_style_files, remember_failed_name, burst_knows_no_file and lookup_path. The rconfig header exposes rconfig_begin_login_burst and rconfig_end_login_burst, which only set the flag and drop the answers. None of this concerns records, fonts or the XML writer around it. It is a filesystem cache keyed on the configuration directory, so I want it in its own header and source.

I am moving it whole rather than putting a thin wrapper around it in place. The rconfig file would still carry the state and the forward declaration of forget_lookup_answers that exists only so the checking code above can reach it. The character_folder constant goes with it, because the cache uses it to build the char_configs path. The other file that drives logins will include the new header directly instead of getting the burst calls through rconfig.h. So the two rconfig_*_login_burst declarations come out of that header, with their definitions here. Their callers, probably in RConfig::select_record_for_login and in the windows-follow-login step, need to switch to whatever the new unit names them. I still need to check each call site.

This file keeps character_file_path and the folder check. It also keeps any code that reads the cache or drops it on save, and that code will now reach it through the header. I still need to go over every remaining use of answers(), lookup_answers_now, remember_failed_name, burst_knows_no_file, lookup_path and forget_lookup_answers in this file. Each one has to resolve to the moved declarations. This is especially true of the save path, which must still drop the answers because a save may add files. The anonymous namespace these lived in means linkage changes: they become real external symbols, so their names should be scoped so they don't collide.

The edge cases must survive the move exactly. lookup_answers_now reuses the answers only while a burst is open, the answers are known and the directory string still matches. Otherwise it starts fresh. With no absolute directory it reports an empty listing marked as listed, so no file is looked for. If readdir leaves errno non-zero, listed is false and the stems are cleared, so every name is checked. If lstat on char_configs fails, the folder stays absent. Otherwise the subdirectory check decides between usable and refused. remember_failed_name clears the map once it reaches max_remembered_names (1 << 16) before adding the next name. burst_knows_no_file answers yes only inside a burst, for the same directory, and only for name_without_file. A name_not_loaded entry does not count. lookup_path rejects any path whose length reaches the fixed string's capacity.

Because the state was a function-local static allocated with new and never freed, it avoided destruction-order trouble at exit. I'll keep that pattern in the new unit.

Tests should pin behaviour, not layout. Within a burst, a name remembered without a file is not looked up again, and after the burst ends it is. Changing the configuration directory mid-burst rebuilds the answers. A save inside a burst drops them. A refused char_configs (a link, say) still gives folder_refused. A directory whose listing fails partway (readdir leaving errno set) falls back to per-name lookups. Past 65536 remembered names, the map starts over. Now that the unit stands alone, these can run against it directly without loading records.